Closing a prepared statement on a pooled MySQL/MariaDB connection sends its own command to the server, even though the close has no reply to wait for. That is a write of its own for every statement closed. When the connection goes on to reset its session or quit, the close was not needed at all, because those end every statement anyway. Statement closes should be held back and sent with the connection's next command. They should be dropped when that next command is a session reset or a quit.

The pipeline already hooks the client's read callbacks in the methods table it installs, so that replies can be collected later. Today it does not hook db_command. A mysql_stmt_close from the client library therefore goes straight to the original db_command and is sent on its own. I will hook db_command too, through the same Hooked/owner trick, which the Of lookup already relies on. A COM_STMT_CLOSE whose argument is exactly the 4-byte statement id gets queued as a string in a member vector and returns 0 with nothing written. Any other command first flushes the queue and then forwards to the original method. Send calls the original db_command directly, not the hook, so it has to flush the queue itself before writing.

The flush takes the vector with std::exchange before looping. This leaves the queue empty even if a close fails, and it cannot re-enter. If the next command is COM_RESET_CONNECTION or COM_QUIT, the held closes are thrown away, because the server drops those statements anyway. Errors from each close are ignored, since a close never gets a reply. I check the length so that a close with any other argument length still goes through the original method unchanged rather than being swallowed.

A test should check three things. Closing a statement writes nothing until the next command. The close then goes out before that command, and the statement is gone on the server. A reset or quit after a close sends no close at all. The header comment and the new member also need adding.